Recording a step found inside a burst costs an out-of-line call per step. This happens on the hot path of the auto loop. `TakeBurstStep` and `RecordStep` are tiny. They should be inlinable at their call sites so bursts run faster, with behaviour unchanged in both Debug and Release builds.

Today `TakeBurstStep` and `RecordStep` are declared in the Form1 class header but defined in the .cpp next to `FindStep`. `RecordStep` copies six fields of the `FoundStep` (kind, target, digit, square, unit, unit type) into `Board`. It then disowns the step-kind, step-target, square-mark and unit-mark tails. `TakeBurstStep` calls it and, only when NDEBUG is unset, also copies the explanation and disowns `TailExplanation`. They run once per step inside a burst. The only way to inline them across translation units would be link-time optimisation, so I move both bodies into the class definition, where they become implicitly inline.

The bodies stay exactly as they are. That includes the `[[maybe_unused]]` on the parameter, because `step` is only read through `RecordStep` in release builds. I am not changing `Disown` here. Any caller in other files must include the header, which it already does to use the class. A test should check that after a burst step, `Board` holds the step's fields and the explanation in Debug, and that the marked tails are disowned.